A SIP line whose registrar or outbound proxy is given by name cannot follow a server that sits behind DNS. Today the name goes through the blocking system lookup on a fixed default port, so SRV records are never used. A server that moves is not found again on a later registration, and requests keep being routed to the name as written. What is wanted is non-blocking resolution of the registrar and proxy names, hosts file included. When no port is written, the port should come from the SRV record. The first hop should be looked up again at every registration start, and requests should then go to the address that was found. The TLS certificate must still be checked against the name as written.

Right now resolveTrustedPeers calls getaddrinfo synchronously on the host cut out of each URI. It defaults to 5060, or 5061 for TLS, and it parses the port by hand. That blocks the event loop, ignores SRV records, and happens only once. Registration builds its Route header from settings.route(), the configured name, so a moved server is never followed. I'll give the engine one asynchronous resolver for the registrar and one for the outbound proxy, both built on its DNS client. The header will hold m_peerResolvers and a m_route that is empty until the first hop is found. route() falls back to the settings when m_route is empty. firstHopFound takes the found addresses, and family() tells which address family the line listens in. The registration will resolve its own hop and report back through firstHopFound.

Teardown order matters. The resolvers' queries must go before the name servers' client, so the destructor resets them early. SipRegistration::start resolves the hop before it begins, and on failure it retries with backoff. A test should pin down several cases. A name found only in a private hosts file registers over TLS with a certificate issued for that name. A certificate for the address only is refused. An unknown name is reported as unknown. And without a port, the port comes from SRV.